When a document view renders its caches at a fixed resolution instead of at screen resolution, text shapes measure their character positions at the view's screen scale. The measurements then disagree with what is drawn. Text layout should use the resolution the caches are actually rendered at.

Right now TfsTextBaseShape::UpdateCharPositions takes its scale from Document()->ViewMapping().Scale and calls PrepareCharMeasure with it. The concrete document class has two separate settings, FRenderDpm and FRenderAtScreenRes. When FRenderAtScreenRes is false, the caches render at FRenderDpm pixels per mm, not at FViewScale. So the text is measured at one scale and drawn at another.

I'll add a virtual RenderResolution to the document interface. By default it returns ViewMapping().Scale, so other implementations keep their current behaviour. The concrete class overrides it to return FViewScale when rendering at screen res and FRenderDpm otherwise. The text shape then reads that value. I prefer this to having shapes query the flag and DPM directly, because those accessors aren't part of the base interface.

While I'm in that class, I'll also mark HandleColor and HandleEdgeColor as override, probably because they already override base virtuals.

The existing guard that rejects a scale that isn't greater than zero still applies. A test should set a fixed render DPM, turn screen-res rendering off, zoom the view, and check that the character positions stay constant. It should also check that they follow the zoom when screen-res rendering is on.